During online character select, the game cannot tell apart an opponent who deliberately backs out from one whose connection simply ends. Either way the player is told "your opponent left" and the match ends as if the other side quit on purpose. The two cases should be reported differently, both in the console message and in how the match ends, so that players, and whatever acts on the ending, know whether the other player chose to leave or was lost.

Right now pickOnline hands the select screen a peer whose hear callback polls the link. A quitMessage from the other side and a disconnected event both make hear return false. Either way select.run fails with peer.gone set, and pickOnline returns picking::otherLeft. playConnected then prints "online: your opponent left" and returns onlineMatch::ending::opponentLeft. The reason the peer went away is lost at the point where hear returns false, so that is where I need to keep it.

I'll set a local flag, captured by reference in the hear lambda, when the disconnected event arrives. The peer object stays as it is, and the select screen doesn't need to learn about network causes. After run fails with peer.gone, I return a new picking::otherGone if that flag is set, and otherLeft otherwise. playConnected gets a matching case that prints "your opponent is gone" and returns a new onlineMatch::ending::opponentGone. That enum value lives elsewhere, so I have to add it there, and any switch over onlineMatch::ending probably needs a look so it handles the new value. In our own leave path we still send a quitMessage, so the other side's quit stays on the otherLeft route. A test should check both routes: a quitMessage leads to opponentLeft, and a disconnect event leads to opponentGone.